When a first start is killed partway through importing legacy presets, for example by a host crash, the import's hidden temporary files stay in the presets folder for good. The next start should clear away exactly those leftovers, touching nothing else with a similar name, and then finish the import. A start after an import that completed should not go looking for leftovers.

Right now importLegacyPresets takes its turn under the import lock, reads the import record and builds a LegacyPresetImport from the record alone. The copies it makes go through temporary siblings. If the process dies in the middle, those temporaries stay below the presets folder, and nothing ever removes them. A blind sweep for names ending in ".part.tmp" is not an option: a user's file, a preset writer's temporary or a folder can have a near-identical name. So I put a mark file inside the presets folder for as long as copying might leave temporaries. On the next start, while still under the lock, the leftovers are removed only if that mark is present. Because only an import creates these temporaries, doing this under the lock cannot race another process's live import. After a clean import the mark is gone and no folder gets read.

LegacyPresetImport now takes the mark and hands it to its batch. That batch probably also needs to tell genuine import temporaries apart through PresetPaths::isHiddenTemporaryName. The probe gets a command that crashes on a file-size limit. The test should confirm that the crash left one temporary per preset, that the next start removes only those, that look-alikes (including ones in the earlier folder and a directory) survive, that every preset gets imported, and that a later start leaves an import-shaped file alone.